Reading a list answer in pieces currently means polling for finished items and then rebuilding an envelope from every top-level member just to learn the continue token and resourceVersion. Callers need each item as soon as it arrives, a way to stop partway through, and only the page details they use. This parsing should also stand apart from the watch code so other list readers can share it.

Today `ListBodySplitter` in this header appends each chunk to `buffer_` and scans it byte by byte. It tracks depth, strings, escapes and the last top-level key. Items are parsed into `items_` and wait there until `take_items`. Every byte outside the items array is copied into `top_text_`, which `finish` turns into `envelope_`. Failure is reported as a bool plus `error()`. As a result the caller has to poll, cannot ask the splitter to stop, and keeps all other top-level members. From those it only wants `metadata.continue` and `resourceVersion`.

I will drop the class and its implementation, along with the now unused `is_space` helper, and replace them with a scanner in its own header. It hands each item to a sink callback that can return false to stop, and it captures only the top-level `metadata` into a small page-info struct. Everything else is skipped. `feed` returns an optional failure text. Files that used the splitter need the new include and the callback form. The chunk-size test has to keep checking, at chunk sizes down to 1, braces inside strings, escaped quotes, an `items` member inside an item and an `items` text value before the real array. It should also check that the resourceVersion "42" and continue "tok" come out, and that the scanner reports the answer as complete.